The parameters of the device-text and project-text export functions in this header still use capitalised names: Keys, Device, Brand, Model, Library, Stream, FileName, Info and Separator. The rest of the codebase uses lower camel case for parameters and locals. The definitions are being renamed to match, so the header should follow and the declarations and definitions read alike. This is a naming change only. Signatures, types and behaviour stay exactly as they are.

The header declares BuildDeviceText, WriteDeviceText, SaveDeviceFile and BuildProjectText with parameter names written like types or members. The matching definitions are switching to keys, device, brand, model, library, stream, fileName, info and separator. Nearby loader and database code is getting the same treatment. In C++ a parameter name in a declaration has no effect on the signature, so a mismatch would still compile. It would still leave the header disagreeing with the definitions and with the project's style. For BuildDeviceText, for example, the header would say Keys while the definition says keys. I want the two to read the same when someone jumps between them.

The rename stays narrow. Types, parameter order, const-ness and the std::string_view and std::filesystem::path choices all stay unchanged, so callers are unaffected and nothing needs rebuilding beyond an ordinary recompile. The doc comments mostly describe behaviour rather than naming parameters. The one that mentions Separator still reads sensibly as a concept, and SlotCount and ExportSlotKeys refer to other things, so I leave the comment text alone. No test has anything new to pin down, since behaviour does not change. The existing round-trip and export tests passing unchanged is the check. One thing probably still needs a look: ParseRawKeyValue's definition keeps Value capitalised, so its declaration elsewhere should be checked for consistency.